The equipment-info store keeps its contents in a function-local static that nothing outside the file can clear, apart from `bsp_equipment_reset`. That reset drops the parsed values and the read flag. It leaves the writable flag, the app-loaded flag and the app signature as they were. Other modules are being made resettable through the shared per-module state mechanism, and this module should take part too. A single registered reset should then put the whole store back to its first-use state, under the lock that guards it, so a fresh start begins clean.

Today `store()` returns a function-local static `Store` that holds its own `std::mutex lock` next to the read flag, the writable flag, the parsed json values and the app signature fields. Every reader and writer (`read_item`, `store_value`, `bsp_equipment_setAppSignature`, `bsp_equipment_reset`) takes `s.lock`. `bsp_equipment_reset` clears only `read` and `values`. A store that was marked unwritable because the file failed to parse stays unwritable, and a stale app signature survives.

I want to register the store with `KLX_MODULE_STATE`, as gpio, web_audit, web_api and device_params are now doing. The registered reset should assign `Store{}` wholesale, but it cannot do that while the mutex lives inside `Store`, because a `std::mutex` is neither copyable nor movable. Clearing fields one by one would get around that, but it is how fields get missed. So the mutex moves out to a namespace-scope `store_lock`, and the store becomes a namespace-scope `equipment` object. That matches the gpio module, which keeps `g_root_mutex` outside its state struct. `store()` stays as a thin accessor so call sites barely change. Each guard switches from `s.lock` to `store_lock`, and none can be left behind, or the code won't compile once the member is gone. The reset lambda takes `store_lock` before assigning, so it can't race a concurrent `load`. I leave `bsp_equipment_reset` with its current narrower meaning, because callers may rely on it keeping the app signature.

One edge is the move from a function-local static to a namespace-scope global. Static-initialisation order now matters if anything touches the store during static init. That is probably not the case, but I should check it. Tests should pin down the following. After a module reset, a store that was refused writes because of an unparseable file reads the file again and can accept writes once the file is repaired. The app signature reads as absent after the reset. Ordinary reads and writes behave as before.